Today the canonical labelling works only through process-wide globals. There is one shared input matrix, a colour matrix, a flag saying whether colours are used, a single workspace and free functions that read all of them. Because of this, every caller, including tests, benchmarks and the profiling helpers, is tied to one hidden state that must be loaded before each call. Each caller should own its matrix and colours, hand them to a labeller explicitly, and read the orders, orbits and certificate back from it.

At present, profileOfIncidence depends on canonInput, colourMatrix and useColumnColours, which come from the shared canonical headers. It calls computeCanonicalForm(useColumnColours) and then indexes through the free canonicalRow and canonicalColumn. The generator, the tests and the benchmark all use those same globals, so any two users can step on each other. The labeller's memory is also a single workspace that the tests have to release by hand to simulate a fresh process. The fix is to make labelling a self-contained object that takes its matrix and an optional colour row on each call. In this file I declare the matrix, the colours and the flag locally in the anonymous namespace, under the same names. That way IncidenceTarget labellerInput keeps wiring the invariants to them unchanged.

I use a function-static CanonicalLabeller so its memory carries over between profiles, the same way the generator keeps one labeller across candidates. I pass colourMatrix.a[0] only when useColumnColours is set, and nullptr otherwise, which matches how the generator and benchmark call it. The canonical rows and values then go through labeller.canonicalRow and labeller.canonicalColumn. Tests should check that the profile comes out the same with and without column colours, and that repeated profiles of different sizes still agree with a fresh labeller.